Only JPEGs and Windows bitmaps can be opened as pictures today. When a file cannot be opened, the message says just "Unable to open …" and gives no reason. A JPEG cut off partway through still opens, with a grey lower part. The game should also open PNG, WebP, GIF and TIFF files, with the file's extension (in any letter case) deciding how it is read. A failure should say why: the file was not found, is not a picture, is damaged, or is too large. Files that end before the picture does should be refused as damaged. Small previews should not need a full-size decode.

Right now the tests call ReadJpegFile and ReadBitmapFile, and each returns a null QImage on any error. ReadPictureData looks at the text from the last dot and sends ".BMP" (in any case) to the bitmap reader and everything else to libjpeg. On failure it returns only "Unable to open %1.", so a missing file, a CMYK JPEG and an absurd claimed size all give the same message. TruncatedJpegKeepsItsSize even locks in the grey fill: a file cut to two thirds still comes back as a 160 × 120 picture.

I want the decoding to work on a file's bytes and return either an image or one reason from a small set: not found, not a picture, damaged, too large. The file reader sits on top and only adds "not found". This lets the tests hand crafted byte arrays straight to DecodePicture, with no temporary files. It also lets the form put the reason on a second line of its message. The code suggests another route: keep adding one ReadXxxFile per format and grow the branch in ReadPictureData. That would leave the null-on-error shape in place, and the caller would have nothing to report. To keep the existing tests readable I give them thin Jpeg, Bitmap and ProblemOf helpers over ReadPictureFile rather than rewriting every assertion.

The extension still chooses the reader, as it does now. A PNG saved as "png.jfif" must therefore come back as not a picture, not be sniffed and accepted. The new extension test should cover mixed case (".PNG", ".Tiff") and each format the Qt readers handle. Since Qt writes no GIF, that file has to come from convert via a PPM. Every result must be Format_RGB888 at the source size. The PNG must match pixel for pixel, because it is lossless. A fully transparent PNG must read as white, not black, since an alpha channel dropped naively would show black.

The truncation rule needs care on several paths. Both baseline and progressive JPEGs cut to two thirds must be damaged. So must a header plus about 30 bytes after the start-of-scan marker that claims 32000 × 8000. For bitmaps, a 153-byte file claiming 4096 × 29712 at 24 bits is under the pixel cap, so PictureSizeAllowed alone will not stop it. The reader has to compare the claimed size with the bytes actually present and call it damaged before allocating. The existing cases keep their null result: empty, header-only, text, PNG named .jpg, CMYK, and the 60000 × 60000 claim. A fake "BM" file and a JPEG named .bmp must stay null through the Bitmap helper.

Previews get a box. An 800 × 600 JPEG with a 100 × 100 box must come out at exactly 100 × 75, and with a 300 × 300 box at exactly 300 × 225. A PNG of the same size in a 100 × 100 box must also come out at exactly 100 × 75. libjpeg's DCT scaling can only reduce by fixed steps, so whatever scaling is used, the result must end at the fitted size and never be smaller than it is shown.

Outside the decoder, ReadPictureData has to append ProblemText to "Unable to open %1.". A name without a dot still maps to not a picture. The form tests then expect "File not found." for a missing file and "Too large." for the huge JPEG, and the other bad cases give "Not a picture the game can read." While I am in that code, I'll keep the decoded OrgPicture along with the file's absolute path, size and modification time. A restart can then reuse it without decoding again, and a changed or removed file is still read afresh. That needs its own form test checking OrgPicture's cacheKey.